The secret-field hider mishandles JSON that is quoted inside another JSON string when that inner JSON is cut short, for example truncated so the holding string ends before a secret value closes. The scan then runs past the holding string's closing quote into whatever follows, so the hidden span takes text that is not the secret's, and the output loses its structure. A quote after an escaped backslash is also taken for a quoted-JSON delimiter. Hiding should stop exactly where the holding string ends, and the output's quoting should stay intact.

Today `hideSecretField` finds each quote and decides from a single preceding character whether it opens quoted JSON: `pos > 0 && text[pos - 1] == '\\'`. Inside quoted JSON, `stringEnd` treats `\"` with exactly one backslash as the delimiter. It skips any other backslash run along with the character after it, and it treats a bare quote as an ordinary character. `valueEnd` relies on `stringEnd` for strings and for strings inside arrays and objects. For numbers and literals it scans until a comma, a closing bracket, a backslash or whitespace.

The fault is the bare quote. In quoted JSON a `"` that follows no backslash, or an even run of them, is not part of the inner text. It closes the string that holds the JSON. When the inner JSON is truncated, that quote is the real end, but `stringEnd` walks past it and keeps looking for a `\"` that may sit far later in unrelated text, or may not exist at all. The same happens in containers. A literal such as `123"` takes the quote into the value. The one-character check in `hideSecretField` has a related mistake: `\\"` is an escaped backslash followed by a plain quote, yet it is read as a quoted-JSON delimiter.

I want `stringEnd` to report this case explicitly rather than invent a sentinel, so I am adding an out-parameter `cut`. When the scan meets a quote after an even run of backslashes (zero included), it sets `cut` and returns the position of that quote. A run of exactly one still returns the backslash position as the delimiter. Odd runs above one, such as the `\\\"` of an escaped inner quote, are still skipped. Plain mode is unchanged. Callers then treat a cut string as the end of the value, not as a closed string. In `valueEnd` that means returning the quote's position without adding `q.width()`, because the quote belongs to the holder. Inside containers a cut string ends the value there. A bare `"` met between elements in escaped mode also ends the value, and literals stop at `"` too. For keys, a cut key yields no key at all, so nothing is matched. I considered keeping the old signature and returning npos for the cut case, but npos already means "text ran out". The difference matters: npos leaves the rest to hide, while a cut must end at a known position so that the holding quote and what follows it survive.

For the opening quote, I am counting the whole run of backslashes before it. An odd run means quoted JSON and an even run means a plain quote. This matches the rule `stringEnd` now uses for closing quotes, so opening and closing are judged the same way.

There are edge cases to keep straight. A cut at the very first character after the opening quote gives an empty value ending at the holder's quote. Text that ends before any quote still gives npos, as before. A literal in plain JSON now also stops at a quote. In well-formed JSON a quote cannot directly follow a literal, so valid input should see no difference. The other callers of `stringEnd` and `valueEnd` probably need a look, to make sure each passes `cut` and honours it. The key lookup uses the shortened `near` view, so a cut found there is cut for the full text too.

Tests should cover the following: quoted JSON whose secret string value is cut by the holding string's quote; the same cut inside an array or object value; a cut right after a numeric or literal value; a key cut short, which must not be treated as a secret key; and `\\"` before a key, which must be read as plain JSON. In each case the output should keep the holding quote and everything after it, and an escaped inner quote `\\\"` should still stay inside the hidden value.